The media widget and the tray/click handling disagree about which playback controls are offered. A flag set to a value other than 1 makes the widget draw a control bar, but the button can't be clicked or picked from the tray menu. Every place should treat any non-zero flag as offered.

In this file, plan_playback_controls asks a local has_buttons helper whether any of canPlayPause, canPrevious or canNext is non-zero. The layout code repeats the same test inline, and the session poller tests the raw flags as booleans. Meanwhile control_available and controls_shown compare each flag with == 1. So a flag of 2 makes the widget draw a bar that the engine won't act on. The fix is to have one shared rule: a flag counts when it is not 0. I'll put it in a template, offers_any_control, next to PlaybackState, so the session snapshot with the same three fields can use it too.

Here I delete has_buttons and call offers_any_control instead. The drawing behaviour doesn't change, because has_buttons already tested != 0. Elsewhere, control_available should test != 0, and controls_shown, the layout and the poller should call the shared rule. A test should set canNext to 2 and check four things: the bar is laid out, the controls are shown, only command 2 is available, and the tray menu lists only "Next track".